Grouping lines by their case-folded text is slow when the lines are not pure ASCII. Each such line is first decoded from GBK and folded into a buffer, then hashed, and comparing two lines means folding both in full. For large inputs this costs time and memory for no benefit. The wish is to hash folded text and to test two texts for folded equality directly from their GBK bytes, without building the folded string. The results must stay exactly as they are now, including for characters that fold to more than one unit and for malformed byte sequences.

Today `LocaleCollation::Fold` sizes the output, decodes all of the GBK text into it with `Utf16FromGbk`, and then folds the units in place with `FoldInPlace`. If any unit expands, it starts again through ICU with `FoldThroughIcu`. In the line grouping, the non-ASCII path calls `Fold` into a scratch `folded` string kept per chunk and then hashes it with `UnitsHash`. ASCII lines use `AsciiFoldedHash`. So every non-ASCII line is decoded and stored once just to be hashed.

The header now provides `GbkDecodingTables` and `DecodeGbkAt`, which decode one character at a time the same way `Utf16FromGbk` does. With these I can fold each character as it is decoded and pass the unit to a callback, stopping with false when the fold table marks a character as `kExpands`. That one loop serves two callers. `Fold` writes the units into `out`. A new `FoldedHash` runs FNV-1a over the units. A new `FoldedEqual` walks both texts side by side and returns on the first unequal unit. I prefer this to keeping `FoldInPlace` plus a scratch buffer, because the buffer is the cost I want gone. The ICU fallback stays for expansions. In that case `FoldedHash` starts over from the seed on the fully folded string, so hashes of equal folded texts still match. When `FoldedEqual` meets an expansion on either side it folds both texts whole and compares them, since one expansion can match several units on the other side. The ASCII shortcut can go as well, because `FoldedHash` covers ASCII too. I still need to check that the grouping code's equality check is consistent with the new hash, since it probably relied on `AsciiFoldedHash` and `UnitsHash` before.

There are edge cases. If one text runs out while the other still has characters, they are unequal, because every remaining character yields a unit of its own. Before that point an expansion only triggers the whole-text fallback if both texts are read as far as that character. A lone lead byte decodes by itself, so "\x81" is not equal to "\x81\x40". A byte that is not a character decodes to its private-use code point, exactly as before.

Tests should check, over random texts, that `FoldedEqual` agrees with the collation's equality and that equal texts get equal `FoldedHash` values. They should also pin down sigma cases such as "ΣΣ" against "σΣ" and "σσ", the length mismatch with a single "σ", and the unpaired lead byte.